The LZMA1 stream decoder cannot handle the stream method that applies the x86 branch filter before LZMA1. Such packages currently come out as the filtered program, not the real one. Decoding also runs start to finish with no word back, so the launcher cannot show progress or cancel a long unpack. The decoder should give the same bytes as liblzma's raw chain of x86 and LZMA1 for these streams, whether liblzma or the own fallback decoder does the work. It should also report now and then how many bytes exist, and stop at once when asked.

Today `TLZMADecoder::Decode` takes input, output and `out_size`. It tries `DecodeWithLiblzma` when `LiblzmaSupports(properties_)` holds, and finishes the block on success. On a data error or an input that ends early, it falls through to `DecodeLzma1`. Nothing in this path knows about the x86 filter, and nothing reports progress. Callers opt into the filter through a constructor flag, `x86_filter_`. Progress comes in as an optional `DecodeProgress*` that I also pass down to both decoders.

I could add the x86 filter to liblzma's own filter chain. Then the own decoder would not cover these streams, because it only speaks LZMA1. So I undo the filter myself, the same way for both. liblzma keeps its history internally, so I can rewrite its output as it arrives. I do that with a small `DecodeProgress` stage that filters up to `decoded` and then passes the report on. The next listener therefore only ever sees finished bytes. The filter object probably keeps track of how far it got between calls. On `kSucceeded` I call it once more over the full length to settle the tail before `Finish`. The own decoder is different because its output is its history. Filtering mid-run would corrupt later matches, so I filter only after it has succeeded. I use a fresh filter object, since liblzma may have partially filtered the block before failing. I also do it before `Finish`, because `Finish` may move the block.

Progress has edge cases. When the listener stops liblzma, the new `kStopped` status must finish the block and return false, with no second try by the own decoder. That matches the promise in the header. After success, the listener must hear once more, with all bytes, and its answer becomes the return value in both paths. `DecodeWithLiblzma` needs the progress parameter and the new status. It also has to cap output and input per call at `kDecodeProgressStep` so reports actually happen. With input fed in pieces, it must use `LZMA_RUN` until the last piece is in, so liblzma does not mistake the end of a piece for the end of the stream. The default cases no longer need to read `decoded` themselves, since it is read after every call.

Tests should check that an x86-filtered stream gives liblzma's x86 plus LZMA1 result through both decoders, including one where liblzma fails and the own decoder takes over. A branch opcode that straddles a report boundary must come out right. A listener that stops must yield false without fallback, and a successful decode must end with a report equal to the full size.